The push receiver keeps two separate pieces of state for the file being received: the file being written, and a text saying why the destination cannot be stored. Nothing ties them together, so every path has to keep them consistent by hand. The one data-arrival handler also mixes the end, destination and data messages in a single long body. I want a pushed file to be either open for writing or refused with a reason, never both and never neither. Each message kind should be handled on its own. Whether a push or an import is running should also be answerable in one place, so the end-of-activity check can ask it.

Today WskServer_DataArrival reads the first eight bytes and handles all three message kinds inline. "Msg_Eof_" either fails the connection, when a destination was accepted but push_.error is set, or commits push_.file and records the push. If nothing is being received it only sets "File Received...". "Msg_Dst_" drops any push under way, works out the name and ReceivePath, and fills push_.error from the naming rules, the drive-path check or a failed CreateDurable. Otherwise it fills push_.file, and it answers Msg_OkS unless the message was too short. Data messages check the destination and size, write, and answer Msg_Rec. The rule that an empty error goes with an open file exists only because each branch keeps it.

The cause is that push_.file and push_.error are two fields holding what is really a single outcome. DropPushReceive has to clear both, and the end branch trusts that an empty error means a non-null file. I will make PushInProgress::file a platform::Result holding the durable file or the failure, defaulting to a "no push" failure. The download side is moving the same way, with download_.ended and Inet1_StateChanged taking a Result, so the push state follows a pattern already in use. I could keep the string and add an assertion, but that still leaves two things to keep in step. A single Result makes the refusal reason travel with the missing file.

With that in place the handler splits naturally. ReceiveDestination parses and answers. DestinationFile returns the file or the refusal, checking the naming rules first, then that ReceivePath stays on the drive, then CreateDurable. ReceiveData writes. ReceiveEnd finishes a push, and CommitReceivedFile holds the commit callback, which does not change. DataArrival becomes a three-way dispatch. I will also add PushBusy, true while receiving or importing, next to the other subsystem Busy functions declared for QuietMoment. QuietMoment itself probably needs to be rewritten in terms of those functions, and I should check that.

There are edge cases to preserve. A refused destination is still accepted with Msg_OkS and a warning is logged. Its first data message, or an end that arrives with no data, fails the connection with "cannot store " plus the path and the reason. Data before any destination still fails with "data before any destination". An end with nothing being received still only sets the status. The size limit is still checked before writing, and a write failure is still reported through WriteFailure. After a commit is handed off, push_.file goes back to the no-push failure, because the unique_ptr has been moved out of it. DropPushReceive keeps its early return. Past that, it discards the file if there is one and then always resets to no-push. That replaces both the old reset and the old error clear.

The default reason, "no push", should never reach a peer. Every place that reads push_.file.reason() is guarded by push_.receiving, and receiving is only set in ReceiveDestination, which assigns the real outcome right away. I also need to replace every `push_.file->` with `(*push_.file)->`, and to look for any other users of push_.error elsewhere in the project.

Tests should cover several cases. A good push commits, increments status_.pushes and sets lastPushFile. A refused or outside-the-folder name gets Msg_OkS, and then its data or its end fails with the reason. A new destination in the middle of a push discards the unfinished file and keeps the previous one. Pushing past pushMaxBytes drops the connection. PushBusy should be true during a push and during an import, and false afterwards.